Two problems show up in the operator login. First, when the system administrator logs in with an empty password, nothing warns anyone, although anybody can log in with that role. The login should point this out and offer to set a password right away. Second, the log entry written after too many failed attempts records the wrong operator. At start-up that is an empty name, and when changing operator it is the previous operator. It should name the account that was actually tried.

At the moment `wrongPassword()` calls `writeLog`, and that logs under the session's current operator name. At start-up no one is logged in yet, so the log row gets an empty name. When changing operator, it gets the old operator (`admin` in the tests) instead of the name that failed. `confirm` already has `name` when it calls `wrongPassword`, so I pass it in. On the services side I need a separate `writeLogFor(name, event)` function. I keep `writeLog` as a thin wrapper over the session name so that other callers stay the same. The test expectations change to `张三|…` in both modes.

For the empty password, `confirm` knows the password and the name at the point it logs in. There I record whether the password was empty and the name is a superuser (`Session::isSuperUserName`). `LoginAttempts` stays free of UI. The dialog asks using a shared text and opens `TfrmModPass` if the user accepts. The offer must come back on every such login until a password is set. Tests that log in as admin first now have to answer the prompt.